The command-line tool's settings, filtering and output options need tests that pin down how they behave. A job saved with `--save-settings` should give the same results when reloaded with `--settings`. Later `--set` options should override the file, and unknown keys or missing files should be refused. A bad `--size` range must stop the run with the familiar message. `--log` should append in Shift JIS with CR LF line ends. `--diff-csv`, `-q` and `--dst-ignore` should behave as users expect, and an unwritable CSV should count as a failure. Without such tests, regressions in these paths go unnoticed.

The test file for the command-line front end already has a `CliAppTest` fixture that runs the tool and captures exit code, stdout and stderr, and it covers a basic run and the interrupt case. What it does not cover is the set of options a user leans on for repeated jobs: saving and loading settings files, overriding keys, size and mask filters, the log file, the list of unmatched files, quiet mode, and the exit code when output cannot be written. I want a separate group, `CliSettingsTest`, that derives from the same fixture so it reuses the temp tree and `Run`, `src()`, `dst()`, `ReadFile` and `Exists` helpers.

The central property is round-tripping. Saving with `--save-settings` given a bare name should produce a file with `.neb` added. Loading it back with `--settings` should then give an identical CSV and the same console log. The log's first lines carry timestamps, so I compare only the part from the directory line up to the end-of-run line. Comparing the whole output would make the test flaky rather than strict. I also check the CSV is not empty so that two empty files cannot pass as equal.

For overrides, I save a minimal job and reload it with two `--set` keys that turn on subdirectory search. I expect the source count to change to two found files, which proves the later options win over the file. In the same test I pin the refusals: an unknown key and a missing settings file both exit with code 2, the usage-error code. A failure in the file layer must not run the job with defaults.

The size range needs both edges. A reversed range such as 10:9 must exit with 2, put the Japanese range message on stderr and print nothing to stdout, so no partial run starts. An equal range 5:5 must be accepted. For filtering, the fixture's files are five and six bytes long, so 6:6 should leave exactly one file on each side. Separately, `--dst-ignore` with a pattern should reduce the destination count to two. I check the count lines verbatim so a change in wording or counting is caught.

The log file is the trickiest to assert. It must be written in CP932 with CR LF line ends, and it must be appended to, not replaced. I run twice into the same path and search for the byte form of the source-count line twice. The expected byte string comes from the comment's description of that line in CP932. I also check that the file ends with CR LF. For `--diff-csv` I expect exactly one quoted row for the destination file that has no match. The row has a 1KB size column and trailing empty fields, also ending in CR LF.

Quiet mode must print nothing yet still act, so with `--delete` the duplicate in the destination must be gone afterwards. Finally, a CSV path inside folders that do not exist must not report success. I expect exit code 3 and the write-failure message on stderr. This pins the difference between a usage error and an output failure, which scripts calling the tool depend on.